Several tests check the same behaviour in more than one place. One SpecialPage test asserts how missing keys read as defaults, and other tests already cover that. The suite should keep one owner for each behaviour so it stays lean and a failure points to one place. Nothing covered only here should be lost.

The SpecialPage test that round-trips a Cover through its dictionary also builds a Cover and an Insert from a dictionary holding only StartPage 3. It then checks that sidesImaged and quantity read as 1 and that startPage reads as 3. The test's name claims both jobs. The missing-key behaviour is probably already covered by ValuesNoMenuHoldsAreIgnored and by the job ticket's golden files, so these checks only duplicate them. I'll confirm that before dropping them.

I'll cut the three default assertions and rename the test DictionariesCarryTheirOwnKeys. A short comment will say where missing-key reads are now tested, so nobody adds them back. The rest stays as it is: the SidesImaged value, the nested Stock weight of 250, and Cover(dict) comparing equal to the original. Other suites are getting the same treatment. No production code changes. The only risk is losing coverage, which the check above addresses.